The "update DB pages" command in the scan window does nothing unless the host happens to plug in its own handler, and no host does. Users cannot see their scanned documents' page counts next to the server's. The command should open the page-count window listing every document in the scan list with its local page count, so the counts can be compared with the server's and updated.

Right now `Command::UpdateDBPage` in `FrmScan::Execute` just calls the `UpdateDBPage` hook, a bare `std::function<void()>`, if it is set. That hook carries nothing, so the form keeps all the knowledge: the document list, the server URL and the proxy. A host would have to rebuild the window from scratch. I'll make the form build the `FrmList` itself in a new `ShowPageCounts`. It sets `ServerURL` and `Proxy` from `Props`, adds each of `mList->AllInnos()` with its `Inno()` and `ActPage()`, and passes the filled window to a `ShowListWindow(FrmList&)` hook. The hook only displays the window. This matches how `ShowUploadWindow` and `ShowConfDialog` already work. It also keeps the logic testable without a GUI, and the Qt `ScanWindow` only needs to set and clear one more hook. If no hook is set, the window is built and then dropped, which is harmless. The header needs a forward declaration of `FrmList`, and the source needs `server/Queries.h`.

The test should scan three pages into one document, upload it even though it is not a listed document, and run the command. Inside the hook it should check that `ServerURL` matches and trigger the query. It should then check for exactly one row with the right inno, local pages "3" and server pages "3".